Our tests need two things they cannot do today. First, they need to replay a real user's click on a button, by mouse or by Space, with the timestamps the window system would give. The point is to check that double-clicking Analyze or Exec Calib. starts one run and keeps it, even when the window thread stalls between the clicks, and that a late click still stops it. Second, when the suite runs as root, a folder without write permission must refuse writes the way it would for an ordinary user. Otherwise the tests for unwritable folders prove nothing.

The shared test helpers can wait on a condition or on a window being exposed, write files, and gate log lines. None of them can produce input whose timing is set by the test. Synthesized clicks, such as a direct click() call or QTest's mouse helpers, are stamped with the moment they are delivered. A double-click guard that compares input timestamps therefore cannot be tested against the real case, where the window thread is held between two clicks that the user made 200 ms apart. I want a helper that builds the events itself, gives each one an explicit timestamp, and posts them to the button so that they queue like real input and are handled when the loop next runs.

For a mouse click the helper posts a left-button press and release at the centre of the button. For "key" it posts a Space press and release. For "double" the first event is the MouseButtonDblClick type, because Qt turns the second press of a double-click into that. For "drag" it inserts a move to a point off the button, at (-20, -20), and releases there, so nothing is clicked; that case checks that the guard ignores input that makes no click. Every event uses the same stamp, since the tests step time per click and not per event.

Posted events need a way to finish, which calls for a drain helper. One queued invocation on the receiver is not enough, because handling a click can post more work, such as starting the run on the next turn. So I queue a marker, wait for it, and repeat this five times. If any turn takes longer than 5 s the helper returns false, which is better than hanging the test.

For the root problem I need a scoped object that switches the effective ids to nobody's, 65534 for both user and group. The group has to change first, because once the euid is dropped the process can no longer change its gid. When the process is not root the object does nothing and reports itself active. The destructor restores the euid first and then the egid, which is the order that is allowed. If restoring fails, the helper calls qFatal, because carrying on under the wrong identity would quietly corrupt every later test. The header has to note that this affects every thread, that only one can exist at a time, and that files used meanwhile must be open to others.

The tests then table the click sequences. One is a held double-click 200 ms apart. Another is two clicks 150 ms apart that are handled together. There is also a triple-click, Space pressed twice, and a click 500 ms after a double-click. With a 400 ms interval, only that last one should print the stop message.